The menu class has four item-state methods, ENABLEITEM, DISABLEITEM, CHECKITEM and UNCHECKITEM, and each repeats the same find-the-node, set-a-flag, sync-the-action sequence. Any fix to how an item's state is applied has to be made four times, and the copies can drift apart. The methods should share one path, and their behaviour and public names should stay exactly as they are.

Today each of the four methods calls findNode on d_->top with the item number. If a node comes back, it sets either enabled or checked to a fixed true or false, then calls syncAction with d_.get() and the node. An unknown number does nothing in all four. They differ only in which bool member they touch and which value they write. I'll pull that into one file-local static helper that takes the MenuPrivate pointer, the number, a pointer-to-member `bool MenuNode::*` and the value. Each public method then becomes a one-line call.

A pointer-to-member keeps the helper small and needs no lambdas or an enum. Passing MenuPrivate* rather than making the helper a member keeps the header unchanged. I'm tidying similar duplication in the template parser at the same time, so this fits that effort. Edge cases: a missing item must still be silently ignored, and syncAction must still run only when the node exists. ISENABLED and the other query methods stay untouched. A test should check that all four methods toggle state, that ISENABLED reflects the change, that checked state is visible through the synced action, and that an unknown number is a no-op.